Our drawing surface can only stretch a whole DIB block onto a destination rectangle. Callers that need just one tile or region of a bitmap must build a cropped copy of the block first, or draw the whole image. There is also no way to keep a draw inside a region of the page: anything the destination rectangle covers gets overwritten. We want to draw a chosen part of a DIB, given from its top-left corner, with the same nearest-pixel stretching as today, and to limit drawing to a device-pixel rectangle. A source region that does not fit inside the bitmap should be reported as a failure. Whole-image stretching must behave exactly as it does now.

Today `stretchDib` reads the DIB header, maps the destination into device pixels, and crops it to the device bounds, or to the metrics size when there is no device. For each remaining device pixel it picks source pixel floor(offset × s / D) across the whole bitmap, and fills a `QImage` row by row. Rows are stored bottom-up, so the source row is found as `sh - 1 - sy`. Both the stride and that flip use the full bitmap size, because only the full bitmap is ever read.

To support a source rectangle I add `stretchDibPart`, which takes `srcX`, `srcY`, `srcW` and `srcH`, and I make `stretchDib` call it with (0, 0, width, height). That keeps one copy of the sampling loop, and whole-image output stays the same by construction. The offset is 0 and the scale is the full size, so every sx and sy comes out as before. Inside the loop I keep two meanings apart, which is easy to get wrong. The scale factors `sw` and `sh` become the part's size. The stride still comes from `hd.width`, and the bottom-up flip still uses `hd.height`, because the bytes in memory are laid out for the full bitmap. Sampling then adds `srcX` and `srcY` to the scaled offset.

I check the source rectangle up front. Negative origins, zero or negative sizes, or a rectangle that runs past the width or height all return false, like an unreadable header. This keeps every sampled sx and sy inside the bitmap. The largest sampled index is srcX + floor((dw-1)·srcW/dw), which is below srcX + srcW, and so it is at most width-1. Cropping against an empty destination or an empty clip keeps returning true: there is simply nothing to draw.

For clipping, the surface keeps a flag and four device-pixel values, set through `setClip`. In the stretch path I intersect the device bounds with the clip rectangle before the existing cropping. If the result is empty I return early, so the later x0/x1 and y0/y1 maths never runs on an empty rectangle. The clip is applied at the device-pixel level, not through the painter's own clipping. That way the loop only ever builds the part it will actually draw. The header also mentions `fill`, which does not go through this path. Whether it should honour the clip too still needs a look, as do the callers that are meant to set it.

Tests should pin down several things. A full-image `stretchDib` gives the same pixels as before, for both 8-bit and colour DIBs. A part drawn at 1:1 matches the same region of the bitmap, with rows the right way up. A scaled part samples floor(d × srcW / D) offset by the origin. Out-of-range or non-positive source rectangles return false and draw nothing. Pixels outside a clip rectangle are left unchanged, while pixels inside it match an unclipped draw.